The file-system layer carries a "replace file" operation, both in the platform layer and in the path-macro wrapper, that seems to have no remaining purpose. Atomic writes and renames already cover that ground. It should go, so the API only offers operations that are actually used and kept correct.

Today `platform::replace_file` does several things in turn. If `to` is a symbolic link, it resolves it with `realpath`. It refuses a folder with `error_access_denied`, then fsyncs `from`. It renames `from` over the target and syncs the directory. `os::replace_file` wraps it with `expand_path_macros`. Next to these sit `rename_file` with its `replace` flag and `write_file_atomically`, which writes through a temporary file. My reading is that callers now use those and nothing needs `replace_file` anymore. Keeping a second atomic-replace path means its symlink and fsync rules have to be maintained and tested for nothing. Removing it beats trying to fold it into `rename_file`, because their link semantics differ on purpose.

Before I delete anything, I need to search the whole project for callers. I also need to check whether another platform has its own implementation that must go too. I will drop both declarations, both definitions, the `ReplaceTakesTheTargetsPlaceWhole` test and the replace steps in `FileCallsTakeStoredPaths`. A clean build then confirms no caller is left behind.